Two problems in the messaging service. First, a mail request can be accepted by SendMailRequest and then never reach the server, for example because the connection drops before the service thread sends it. The application is never told, so the mail is silently lost. Second, a download callback passed to PostStartDownload holds no reference while it waits in the transport manager queue, so a cancel can free it before the transport manager's session takes its own. Failed mails should be reported back to the application, and queued callbacks should stay alive.

Right now SendMailRequest checks that the service is online and the connection is live. It then posts CMD_MAIL_REQUEST and returns the post's result. The real send happens later in HandleMessage on the service thread. If the connection goes away in between, the mail is either handed to a closing connection or simply not sent, and nobody hears about it. I want to keep a queue of mails that are in flight, guarded by a mutex, holding each mail's kind and text. I add to it only after PostToServer succeeds, and I keep the lock across the post so the queue order matches the message order. On the service thread, HandleMessage will not send a mail when the connection is not live. It then pops the front of the queue and calls OnMailNotSent on the events object whenever the mail did not go out. Because the check happens when the message is handled, a mail is never both sent and kept.

For PostStartDownload, the queued message should own a reference. So I call AddRef on the callback before posting, and Release it if the post fails, skipping both when the callback is null. This matches how OnSessionSetup treats the upload callback. I include TransportCallback.h so AddRef and Release are visible. The test that used a raw byte buffer as the callback needs a callback that counts references, so it can check there is exactly one reference after a successful post.